The per-site member lookup for script class instances is written out by hand in several places. The interpreter's member-read path, its member-store path, and callMember in the engine each repeat the same steps: check the site's cached class, refresh the index on a miss, then turn the index into a member. The copies can drift apart. I want one shared lookup with exactly the same behaviour, the per-class caching included.

Right now each of these spots takes the instance's classDef and compares it with site.typeKey. On a mismatch it stores the class and sets site.id from cls->find(site.name). After that the read and store paths turn a non-negative id into a pointer into cls->members, and callMember passes site.id straight to classInvoke, or fails with ObjectDoesntSupportMember when it is negative. Because the check-and-refresh code is copied, any fix to the caching has to be made three times. I am adding two inline helpers next to asInstance. memberIndex does the cache check and returns the index, with -1 meaning none. memberOf builds on it and returns the ClassMember pointer or null. callMember needs the raw index for classInvoke, and the interpreter needs the pointer, so two helpers fit better than one that callers convert themselves.

The helpers must keep the cache semantics as they are. The refresh happens only when the class pointer differs. A failed find still records the class, so repeated misses stay cheap. Nothing about the visibility checks, the field read, or the Let/Set proc choice changes. Existing tests should still pass. A useful test is a single call site that sees instances of two different classes in turn, including one that lacks the member, to check that the cached index is refreshed.